The scan command reads its link options (--port, --no-rts, --hart-ip, --tcp, --psk-file, and --address/--tag/--sub) with its own code, and the read, compare, apply, identify and desktop paths each do the same their own way. Their checks, messages and help text drift apart. For example, scan is not recognised as the command when --psk-file, --from or --to comes before the word "scan". I want every command to accept, check and describe the link the same way, and to open it the same way, so that scripts and users get one set of rules.

Today ParseScanArgs handles each link option in its own branch. It rejects an empty --port or one starting with '-', sets switchRts, hartIp, tcp and pskFile, and passes --address/--tag/--sub to TakeReachOption. After the loop it checks the combinations: --port with --hart-ip, --tcp or --psk-file without --hart-ip, and --no-rts without --port. RunScan then opens either a SerialLink or OpenHartIpLink itself and treats the link as a gateway when hartIp is non-empty. IsScanCommand has its own list of options whose next word is a value. That list includes --port, --hart-ip, --trace, -o and the reach options, but not --psk-file, --from or --to. So in "--psk-file key scan" the key is taken for the command word, and scan is not recognised.

The cause is the duplication itself. The read parser and the general command-line parser carry their own copies of the same branches and the same kPortNameWanted text, and they have already diverged. Read knows --simulated; scan does not. I want one routine that consumes a link option into the shared arguments, one predicate that says which link options take a value, one check of the combinations, and one help block. Scan should then keep only what is its own: --trace, -o, --from and --to.

In the parser, a single call that both recognises and consumes a link option fits the existing loop. If it takes the argument, any error it sets ends the parse; if not, the loop goes on to scan's own options, whose takesValue list shrinks to those four. IsScanCommand uses the shared value-option predicate and adds --from and --to. That fixes the misreading, and the list cannot drift again when a link option is added. The usage text keeps scan's own description, states that the built-in simulator is one device at address 0, and appends the shared link help instead of a hand-written СВЯЗЬ line.

Check order needs thought. Scan-specific errors should come first because they say more. Those are --from greater than --to, --sub given to scan, --from/--to together with --hart-ip, and --from/--to together with --address or --tag. The shared combination check runs only when none of these applies. The widening of an --address into a one-address range has to run only when that shared check also passes. I will assign the shared result to error inside the else-if condition.

For opening the link, I will use a shared resolver instead of the local SerialLink and HartIpLink code. It returns the link, a warning, an error, whether timing is real, and which kind of link was chosen. Scan prints the warning, and on error it prints the message, closes the trace and returns 1, as before. Real time is set from the resolver or the test seam. The gateway flag should come from the chosen kind being HART-IP, not from args.hartIp, because the link might probably be chosen from kept settings rather than the command line. If those settings carry an address or sub-device, scan ignores them because it searches the whole link; a comment should say so. With no link, the existing fallback to the simulator range stays.

Tests should pin down several things. IsScanCommand must recognise scan after "--psk-file f", "--from 3" and "--to 5". --sub is still refused with its own message, and --from together with --hart-ip still gives the gateway message, now ahead of the link checks. A bad --port value or --no-rts without --port comes back as the shared message. --address N sets from and to to N. A HART-IP link is treated as a gateway. The resolver's warning reaches err.